Some structures in the list cannot be handed to the engine as they are: they must first be rewritten into PDB records the engine and the split can read, and those entries are not scored today. Such entries should go through the same run, split and analysis as ordinary ones and give the same kind of result line. When a result does not already name its two sides, the line should still say which chains ended up on each side, so users can read results for rewritten structures without knowing how their chains were relabelled.

Today scoreEntry builds the structure path from structureDir and the entry name, prints "Working on ...", clears leftover working files and prepares TEMP.pdb. It then calls scorePrepared, which runs the engine on TEMP.pdb, splits, removes the temp files, analyses, and removes the scored files. scorePrepared sits in the anonymous namespace, so only this file can use it. An entry that first has to be rewritten needs its own preparation: reading the input, laying out the chains and writing TEMP.pdb. After that it needs exactly the steps scorePrepared already does, so copying them would only let the two paths drift apart.

So I will move scorePrepared out of the anonymous namespace and declare it in the header, where its comment states what it fills and what it removes. scoreEntry will ask needsConversion early, right after the path is built and before "Working on" is printed, and hand such entries to scoreConvertedEntry, which has its own file and prints its own messages. I include the converted-entry header, the text-file helpers and cstring.

For the sides label I read it back from the split output instead of passing chain names down, because conversion may relabel chains. A small helper, firstChain, stays file-local. It reads the first record of ComplexA.pdb and ComplexB.pdb and takes column 22, which is line[21]. It returns ' ' if the file cannot be opened or read, or if the line is shorter than 22 characters. I set sides only when it is still empty and atomsB is greater than 0, so a label the caller already set wins. Tests should check that a converted entry is scored and shows an "X:Y" label, that a preset label is kept, and that plain entries behave as before.